With UTF-8 to ISO-8859-1 conversion on, column names written as element names are counted by what is left after the XML name rules run. Characters the rules replace, such as ×, are never counted. Layouts 3 and 4, which write the name as a value, count every non-ASCII character. The counts should agree, so a name written as an element counts each non-ASCII character it started with.

In prepareColumnNames, when a header cell becomes an element name and ConvertDataU2I is set, the name first goes through makeXmlName. Only then does transcode run, and it adds convertUtf8ToIso's result to Counters.Utf8ToIsoCount. By that point a character like × or one that ISO-8859-1 cannot hold has already become underscores, so it adds nothing. That is why the first Utf8ToIso header case reports 2 instead of 3.

I will count before makeXmlName. The count should follow the same rule that writing a value into an ISO-8859-1 document uses, so I will pass the raw name through appendEscapedText with TextCoding::Utf8ToIso, discard the text it writes, and add its count to *Converted. After the name rules I still need the conversion itself, but calling transcode there would count the same characters twice. So that step calls convertUtf8ToIso alone and drops its return value. Whether transcode did anything else I would lose still needs a look. Names that are attribute values, and the ConvertDataI2U path, stay as they are. The header-case tests should pin the new totals: 3 for the ·/×/Köln case, and 6 for the case with characters ISO-8859-1 cannot hold.